TOrvXMLParser::ParseStream reads the whole remaining stream into memory before it looks for a byte 0, even though a byte 0 ends the text. When a stream carries a terminator followed by more data, or never runs dry (a pipe or socket that keeps sending after the terminator), the parser keeps reading and growing its buffer long after the text is over. It may never return at all. It should stop reading soon after the terminator and parse only what came before it.

Today ParseStream sizes its buffer from in_avail(), or 1 << 16 when nothing is reported. It then calls sgetn for all the room left, doubling the buffer whenever it fills, and stops only when sgetn returns nothing. Only after the whole stream is drained does it memchr for a byte 0 and cut size there. The terminator therefore has no effect on how much is read. A source that keeps producing data after the terminator makes the buffer grow without limit, and a blocking source makes the call hang.

I want to read in fixed 64 KiB pieces and check each piece for a zero as soon as it arrives. If a piece holds one, size becomes the zero's offset and the loop ends. At most one piece past the terminator is consumed. I don't want to read byte by byte with sbumpc, because that is slow on large inputs. Pieces keep the bulk sgetn path, and the check only scans the bytes just read. To make every sgetn request a full piece, the buffer grows whenever less than kPiece is free. The starting capacity is avail plus kPiece, so a fully buffered stream still fits in one allocation with a full piece of room. The extra +1 keeps room for the '\0' written at raw[size]. With the zero check moved into the loop, the later memchr over the whole buffer is no longer needed. The empty-input path that calls Parse("") and the CR/LF line-ending work after it are unchanged.

Tests should cover a zero inside the first piece, a zero exactly at a piece boundary, a zero as the very first byte (which should behave like empty input), and input with no zero that is longer than one piece. Most important is a stream that serves unbounded data after a zero: it must return, and it must parse only the leading text.